Several test suites each spell out the same French options file by hand, with the same ISO-8859-1 "Français" bytes and installation path line. The duplication is easy to get subtly wrong and tedious to change. Tests should share one way to write it, still allowing extra sections where needed.

Today each test that needs an options file, so that no first-start question appears, builds the same byte string: the GeneralOptions section, language set to Français with a raw \xE7 byte, and AXW1InstallPath set to a folder followed by "/". Some tests open a QFile and write it directly, others call WriteTestFile. The ground-landing test appends a MeasureUnits section. The shared test helpers already contain this exact string inside WriteValleeInstallation. I will pull that string out into a helper that takes the home folder, the install path and an optional trailing byte array appended unchanged. WriteValleeInstallation then calls it before writing the theater.

I prefer an open-ended "more" argument over a dedicated unit-settings parameter. Only one caller needs extra content, and passing raw bytes keeps the file byte-for-byte identical for that caller. The install path varies by caller: the home folder itself, kDemo, or the install subfolder. So it has to be a parameter and cannot be derived from home. Each call site wraps the call in QVERIFY so a failed write fails the test. The existing tests are what pin the behaviour down.